The hero count label on the hero palace screen turns red once owned heroes reach the slot limit, but it never turns back. After the player frees slots the label stays red while the palace is open. Every hero list screen (palace, resolve, enhance, sell, evolution, destiny) also builds the "owned/places" text, colouring and destiny-hero lookup its own way, and some already disagree. I want one consistent rule on all of them: red when the count is at or above the slot limit, white otherwise. The palace's sort-property cycle should match the other screens.

In `UI_HeroPalace`, `showCount` reads the owned heroes from `base()->getHeroesRef()` and the slot limit from `PlayerData::getHeroCellNum()`. It formats "%d/%d" into a char buffer with `snprintf` and sets the colour to `ccRED` only when owned >= places. Nothing ever sets it back to white, so once the label is red it stays red even after the count falls below the limit. The enhance and evolution lists have the same bug. The resolve, sell and destiny lists already pick white or red both ways. That is the inconsistency I want gone.

I'll put a single `ShowHeroCount(label, heroes)` helper next to the grid code, plus `OwnedHeroCount()`, and have every screen call them. I'm not adding yet another local fix. The helper takes the count as an argument because evolution counts only heroes that can evolve, and the destiny list counts the heroes it offers. Forcing everyone to use owned heroes would change what those screens mean. `OwnedHeroCount` goes through `Game::sharedGame()` to `getPersonalBaseData()` and not through `base()`. That is probably the same object, but I should confirm it. With the helper in place, the palace no longer needs `<cstdio>` or `PlayerData.h`.

`nextProperty` hand-writes the cycle LEVEL→HP→ATTACK→SPEED→ACQUISITION→BATTLE_SCORE, with LEVEL as the default. That looks like what `HeroSortWithAcquisitionAfter` already does, so I'll delegate to it and cast back to the enum. I need to check that function's full switch so the palace order doesn't shift. The destiny-chain setup copies `getHeroDestinyChain` into a map keyed by guid on some screens and into a set on the sell screen. A single `getDestinyChainGuids()` on the base data replaces all of those copies. It probably means changing the `m_destinyHeroes` members to a guid set, so the headers and every lookup on those members need a look.

A test should check these cases. The label reads "owned/places". At exactly equal it is red. Below the limit it is white. A label that was red goes back to white after a later update with a smaller count. Each step of `nextProperty`, including the wrap from BATTLE_SCORE to LEVEL and an unknown value going to LEVEL, should be unchanged.